The two batch planners, the one that pairs left and right eye images and the one that builds colour composites, each keep a set of names they have already taken. Each must empty that set whenever the walk reaches a new folder. Today both repeat the same hand-made check for "did the folder change?". This is easy to get wrong and easy to forget in a future planner. I want the walk over folders itself to guarantee that the set starts empty for each folder, so each planner only needs to fill it and test it.

Right now ForEachProduct walks every folder listing, decodes each name and calls the visitor with the folder, the name and the decoded product. It knows nothing about the per-folder bookkeeping. PlanPairs and PlanComposites each declare an unordered_set<std::string> named seen. In PlanPairs it holds the folded directory and left-eye name; in PlanComposites it holds folded product-name prefixes. Each planner also keeps a `current` pointer to a FolderListing. At the top of its lambda it compares the folder's address with that pointer, and on a mismatch it updates the pointer and clears seen. The logic is duplicated, and it only works because the walker hands out references into the same vector, so the addresses stay stable.

The walker is the one place that knows where a folder begins. So I will have ForEachProduct take the set by reference and clear it at the top of each folder iteration, before any name is decoded. The planners then lose their `current` pointers and their checks. I am not making the walker own the set, because each planner puts a different kind of key in it and reads it inside its own lambda. Passing the reference keeps that reading simple. The effect on results stays the same. One difference is that the set is now also cleared for a folder that has no names, or no names that decode, which does no harm. The comment on ForEachProduct should say that seen is emptied for each folder.

A test should plan over two folders that hold the same file names. Pairs and composites should come out for both folders, not only the first. Within a single folder, duplicates should still be caught by seen as before.